The DEM import dialog and the Convert command now belong with the app code rather than in their own importer directory. The dialog's gauge test should follow them, so that the test includes the dialog's header from its new place. Its suite name should also name the dialog it covers, as other test suites are being renamed after the thing they test.

This test file checks ImporterGaugePosition. The function turns a float percentage into the whole-percent position of the importer dialog's progress bar. It truncates toward zero, so 62.5 gives 62 and 99.99 gives 99, and it clamps out-of-range input, so -3 gives 0 and 150 or infinity gives 100. The file includes "importer/dem_import_dlg.h". That header is moving to "app/dem_import_dlg.h" together with the dialog source and the Convert command, and once it moves the old include no longer compiles. The test already sits in namespace kem::app, so only the include path has to change.

The suite is currently named after the function. Other test files are being regrouped so that each suite is named for the class or module it tests, for example DocManager, ProgressPlacement and TextureTable. To match that, I am renaming this suite to DemImportDlgGauge, which ties it to the dialog. The test bodies and their expected values stay the same, because the gauge's behaviour does not change. The build probably still lists the test under its old location, and that needs a look.